The helper macros that every spreadsheet function body is written with have very short, generic names: FN, RET, NUM, NUMD, FLAG and TEXT. Names like these can easily collide with macros from other headers or libraries, and they give a reader no hint that they belong to the engine. I want them renamed to clearly namespaced, descriptive names across every function implementation, including TEXT and FIXED in the text-formatting file. Behaviour must stay exactly the same: same argument reading, same defaults, same error results.

Today the shared header defines FN(name) as the signature of a function body taking Ctx& c and Item& out. RET assigns to out.v and returns. NUM and NUMD declare a double and return early when num() fails, with NUMD taking a default. FLAG and TEXT do the same through flag() and text_arg(). These are preprocessor names, so they are not scoped at all. Any translation unit that includes the header and also pulls in something defining FN, RET or TEXT gets a silent redefinition or a confusing expansion. TEXT in particular is a common macro name in some platform headers. That is the real hazard, along with readability: NUMD says nothing about "number with default".

The fix I'm choosing is a straight rename to a project prefix. The new names are OMBRIX_FN, OMBRIX_RETURN, OMBRIX_NUMBER, OMBRIX_NUMBER_OR, OMBRIX_FLAG and OMBRIX_TEXT. The expansions stay token-for-token identical, and I'm adding a comment that explains the early-return contract. One alternative would be to drop the macros and have each function call num() directly and check the result. That would touch far more logic and invite mistakes in hundreds of bodies. Another would be to keep the short names and #undef them at the end of the header, but every implementation file needs them after inclusion, so that doesn't work. Prefixing is mechanical and preserves behaviour.

This file holds the text and fixed functions, so each use there changes. In text, I rename the TEXT(1, format) reader and every RET of the boolean text, the @-section result, the #VALUE! errors after note_unsupported, and out_of_range. In fixed, NUM(0, x) and NUMD(1, decimals, 2) become the new number readers, and the default of 2 decimals is unchanged. The same rename has to happen in every other function file: lookup, financial, the aggregate helper in the header, and any others. Otherwise they will fail to compile once the old macros are gone. That failure is useful, because the compiler finds every leftover. The header also gains a declaration for array_building_functions, which belongs to separate work.

The argument-reading macros expand to a declaration followed by an if-return. They are still not safe as the sole statement of an unbraced if, just as before, so I keep the existing usage patterns. Tests don't need new semantics. The existing function tests should pass unchanged, especially TEXT with an @ section, TEXT on booleans, and the #VALUE! path for unsupported formats. FIXED should be checked with an omitted decimals argument (default 2), with decimals above 127, and with the no-commas flag. Those confirm that the default argument and the early returns survive the rename.